Listing the rod choices priced within a bound can take far too long when the instance has many priced rows. The depth-first search opens huge numbers of partial choices before it finishes or overflows the listing limit. The search should give up quickly and report too many, rather than appear to hang.

In `rodChoicesPricedWithin`, the recursive `choose` lambda walks the priced bins depth first. At each level it tries every count that keeps the price below the bound. Its only cutoff is `tooMany`, and that flag is set only when `found` reaches `kMostChoicesListed` at a leaf. With many priced rows, most branches can end at leaves that fail the `lowest - slack` or `weight` test, so `found` stays small. The tree of partial choices can still grow exponentially. The listing limit never trips, and the call just runs.

I'll add a visit counter next to `tooMany`, plus a new constant for its ceiling. Every entry into `choose` before `tooMany` is set bumps the counter. Once it passes the ceiling, the search sets `tooMany` and returns. Reusing the existing flag means callers already handle this result the same way as a long listing. They probably need no change, though their handling of `tooMany` still deserves a look.

Counting entries rather than leaves caps the actual work, including branches that die early. A test should build an instance whose search visits more than the ceiling while listing few choices, and check that it comes back flagged too many. Small instances should still return their exact choices.